Today the only way to check a database file's structure against the registry is by store room number, inside the installed alias root. Restore and repair need to verify a file that stands alone, such as an extracted archive or a copied store room file opened on its own, against either the root layout or the store-room layout. This lets a bad archive be refused before anything is replaced.

Right now checkStructure(int storeRoom) does two jobs in one body. It picks the schema name, "main" for the root or "r<n>" after attaching store room n, and the table list, RootTables or StoreRoomTables. Then it compares each table's actual fields with the definitions. The restore path extracts files into a staging folder and opens each one by itself, so the file is always "main". But a store room's file there must still be judged against StoreRoomTables. Passing a store room number would attach the live store room instead, which is the wrong file.

So I'll move the comparison loop into a private checkSchema(schemaName, tables). checkStructure becomes a thin dispatcher that keeps its storeRoom <= 0 rule. A new public checkFileAs(TableLocation) checks "main" against whichever list the location names. The header needs both declarations. Tests should cover a store-room file opened alone and checked as a store room with no problems reported, and a mismatched layout reported as problems.